Mountpoints that need the user's position (the source table marks them as wanting NMEA, as VRS streams do) cannot be given one from the map. The user should be able to right-click a spot on the map and pick "여기를 VRS 위치로 지정". That spot then becomes the position of every ticked mountpoint that needs one, and is drawn on the map. Mountpoints that are not ticked, or that need no position, are left alone. The position must survive closing and restarting the application with no visible loss of precision, so the user doesn't have to set it again each session.

The map test fixture builds the whole application inline in init(). It points slot 0 at the scripted built-in caster and slot 1 at the manual one, tunes the timeouts, remembers a tick on each, and sets the base map, scale, centre and tile URLs. The Str helper writes every source-table line with a literal 0 in the NMEA field, so no mountpoint in these tests ever asks for a position. To cover the right-click feature I need two things the fixture can't give yet: a caster whose table marks some streams as needing NMEA, and a second application object for the restart half.

So I give Str an nmea argument that defaults to 0. Existing callers then produce the same lines as before. I also move the app set-up into a MakeApp helper that returns a fresh CCorvaneApp, and init() just calls it. The new test replaces builtin_ with a caster listing VRS-MSM7 and NEAR, both with NMEA 1, and SEOI_RTCM31 without it. It then has to rebuild the app, because the one from init() was resolved against the old built-in caster's port. Putting a conditional into init() would be clumsier than a helper that both places share. After the rebuild I remember a tick on VRS-MSM7; SEOI_RTCM31 is already remembered by MakeApp.

The click goes to the browser's focus proxy when there is one, since the web view usually takes mouse input there. I click right-button 60 pixels right of centre. The window's GGA position control exposes the menu it has open, and the test waits for it rather than sleeping. I find the action by its text prefix, check it is enabled, trigger it and close the menu. The coordinates come from the PositionPicked spy. The map is centred on the fixture's northing and easting, so I expect the latitude within 0.5 of 37.5 and the longitude east of 127.0 but below 128.5. That keeps the check loose against zoom but still catches a swapped or unprojected pair.

The edge cases are the point of the three mountpoints. VRS-MSM7 is ticked and needs a position, so its gga.User() must compare equal to the picked values under QCOMPARE, which compares doubles fuzzily. NEAR needs one but is not ticked, and SEOI_RTCM31 is ticked but needs none; neither may gain a user position. The manual caster's FOREIGN keeps its ticket from MakeApp but its table line has NMEA 0, so it is out of scope too. Elsewhere MapView connects PositionPicked to the window's handler and redraws the user positions of every entry that has one. It suffixes "@2" for a manual entry sharing a built-in name, which is probably worth a separate look but isn't what this test pins.

For the restart I close the dialog and drop the window, then build a new app with MakeApp over the same data folder. I call LoadUserPositions on its registry the way application start presumably does, then reopen the window. VRS-MSM7 must again have a user position within 1e-8 degrees of what was picked. The stored form is meant to keep about 1e-9 degrees, a tenth of a millimetre. The looser tolerance allows for text round-tripping without hiding a truncation to a handful of decimals.

The new includes follow from this: QAction and QMenu for the menu, the GGA position control header for the window accessor, and the user-position file header for the loader. Other scripted casters in the project probably also need an nmea field on their table lines, so tests elsewhere can mark mountpoints the same way.